Dashboards and similar screens lay out cards side by side, each a label over its figure. Today the reader orders them as table rows, "Revenue Users" and then "$48,210 3,842", because the labels share a baseline and so do the figures. Each card should be read whole, top to bottom, before the next one, whenever a drawn edge on the page runs down the gap between them. A single row of form fields ("Jane" and "Doe") must still read across as one line, and pages where no edge is checked should read exactly as they do now.

Today `findSplit` sorts the gaps in a group by width, widest first, and asks `areColumns` whether the two sides of each gap are columns. `areColumns` gives up straight away when `standSideBySide` fails. Otherwise it measures how often a line facing the gap shares a row with a line on the other side. A share below `kRowShare` counts as columns. Above it, both sides must look like running text. Two cards, each a label over a figure, pair off perfectly, so the share is high. Neither side has the three or more boxes that `runningText` asks for, so the gap is treated as a row gap and the cards come out as table rows. Nothing in the box geometry tells a card row from a genuine table row. The difference shows only in the pixels: a card has an edge drawn down its side, and a table usually does not.

The ordering code works only on boxes and should not depend on an image. I plan to hand it a question instead: does an edge run down the page between x = left and x = right, from y = top to y = bottom? That question becomes a `std::function` type in the header, and `readingOrder` takes it as a parameter that defaults to empty. An empty callable means no edge is looked for, so every existing caller and test keeps its behaviour. The line-reading handler supplies a lambda that calls a pixel check over its buffer. That check lives in its own unit and its own test has to cover it: an edge between cards, a grid where a rule crosses, and plain ground. `Ordering` keeps a const reference to the callable. This is fine because `Ordering` is only ever a temporary inside `readingOrder`, which holds the argument for the whole call.

`partedByPanels` needs a guard, because one row of framed fields or buttons also has edges between its boxes and must still read across. My guard is that at least one side must be stacked. I take the vertical span of the side's boxes and call it stacked when that span is more than `kStackedHeight` (1.5) times its tallest box. A single row of fields then never counts as stacked, however it is framed. When a side is stacked, I ask about an edge across the full gap, from `gap.middle - gap.width / 2` to `gap.middle + gap.width / 2`. Vertically the question covers the union of both sides' spans. For that reason `areColumns` now takes the whole `Gap` rather than its width alone, and `runningText` reads `gap.width`.

The panel check comes in at two points. First, when the sides do not stand beside each other, `areColumns` used to answer false outright. Now it returns the panel answer, so panels offset from each other can still be split. Second, when the row share is high, a panel edge counts as columns before the running-text test is tried. When the share is low, the function already returns true, so there is no need to ask.

A few edge cases need care. Without the callable, `partedByPanels` returns false on its first line, so the old logic holds exactly. A gap between two single-line sides is never a panel split. Whether a ruled table is mistaken for cards depends on the pixel check turning down an edge that a horizontal rule crosses. Its test pins down that case, but I should still look at how forgiving it is with faint rules.

In the reading-order tests, `linesInOrder` gains an optional edge callable. One test uses two cards, an edge at x = 200 and fields. With the edge, the cards read "Revenue", "$48,210", "Users", "3,842". Without it, they read as rows, which shows the default is unchanged. With the edge, the two fields still read as "Jane Doe".